The test fixture clears only part of the program's global state between tests. Each suite has to call further resets itself, such as the splash state and the program-wide reset, and test-only overrides like the app path or the clock must be undone one by one. Tests should begin and end from one complete, clean state, so none of them depends on another.

At the moment SetUp and TearDown in ProgramFixture call ResetCoreState and ResetPreferencesState by hand. TearDown also undoes the fake clock and the app-path override one at a time. Any module state not on that list can leak from one test to the next. So the splash suite adds testing_support::ResetAllProgramState and ResetSplashState on top, in SetUp, in TearDown and in the middle of a case. I want one reset that the fixture calls. To get it, each module registers its own reset: core state, preferences, page data, layout props and preference targets through RegisterStateReset, and platform test overrides through RegisterTestHookReset. The fixture then calls ResetProgramState. This beats growing the hand-written list, which drifts every time a module gains global state. The clock override in vbdates presumably needs the same kind of registration, and that still needs a look.

There is a catch. The registered hooks clear the app-path override, so after any reset the temporary folder is no longer the program folder. I split that setup into UseProgramFolder. SetUp calls it, and so does the splash test that resets in the middle of a case, right after its ResetProgramState. Its own SetUp and TearDown extras then go away. A test should check that a second case sees default globals and that the app path still points at the temporary folder after a reset in the middle of a case.